When a user pastes text containing invisible control or format characters into a calculator input field, the printed or saved calculation sheet writes those characters through as they are. A zero-width space just vanishes, and a right-to-left override can reorder the sheet's own sentence about that input, such as the note saying the text was not wholly a number. The sheet should show each such character in a visible form, so the page shows what was typed and keeps its order.

Right now sheetHtml puts the user's typed text, row.fieldText, on the page with only esc, which is HTML escaping. That is done in two places: the typed-text cell of the inputs table, and the argument to the not-wholly-number note built from texts::kNotWhollyNumberNote. HTML escaping leaves Unicode control and format characters untouched. So U+202E inside the field text reaches the document and flips the rest of the sentence, and U+200B disappears. There is already text_rules::visibleText, which writes such characters in a 〈U+XXXX〉 form, for example "\U000E0041" becoming "〈U+E0041〉". I'll run the typed text through it before escaping, in a small helper so both places stay the same. Labels, symbols and computed value texts come from the program, so they keep plain esc. The escaping has to come after visibleText, so that its output is escaped too.

The visible form adds angle brackets, "U+" and hex digits. The sheet's font has to be able to show them, and that probably needs a look wherever the sheet's face is chosen. A test should paste "4\u200B00" and "8\u202E00", save a PDF, and check three things: the cell reads "4〈U+200B〉00※", the note reads in order with "8〈U+202E〉00", and no raw U+202E is left in the text. The broader sheet check should also feed a "bad" field with a spread of control, format and tag characters.